In the dialog where a player pastes or types a data link, pressing Return raises another dialog over it. Once that dialog goes away and the link dialog is back on top, the keyboard reaches the link dialog but not necessarily the link field. The player then has to click the field or press Tab before typing more. What they type next should go straight into the link field, so they can correct or extend the link without reaching for the mouse.

The existing tests type the link key by key through the focused window, press Return, and wait for the dialog on top (`shown.top()`) to appear. Once that dialog is gone and the link modal is visible again, they check `VERIFY_KEYBOARD_AT(modal)`. That check only says the keyboard is somewhere in the modal. A focus left on the Add button or Cancel would pass it, and that is exactly the gap a player hits. So I want the tests to say more precisely where the focus returns.

At both places where the link modal comes back, I will require `modal->focusWidget()` to be `modal->linkField()`. That is one in the first flow and one further down, where the modal is back with the field and the Add button enabled again. In the first flow I also want to see the behaviour itself, not just the focus pointer. I will type more characters, a path suffix, after the return and compare the field's text with the original link plus that suffix. That shows the keystrokes land in the field and append to what is there, rather than replacing a selection or going to another widget. To avoid repeating the processEvents-then-keyClick loop, I will pull it into a small local helper used for both the first link and the suffix.

The fix itself is probably in the code that restores focus when a dialog above a route dialog closes. It likely needs to remember the focused child, or fall back to the link field, rather than just activating the modal. That still needs a look. I also need to make sure it leaves the field's cursor at the end, without selecting all the text, or the appended text would wipe the link.